The band and end-filter tests still pull in the UI plotter header and build the UI plotter type just to check which filters a block reports for drawing. The DSP side now takes its own plot-data type, so the tests should use that DSP-level type and header and no longer depend on the UI controls. The list that collects the drawable filters also needs a shorter, clearer name, and every place that fills or reads it must follow.

Today the tests include ui/controls/FilterResponsePlotter.h and build a vdn::FilterResponsePlotter. For the order check its frequencies, magnitudes and scratch are left empty; a local helper, plotterAt, fills them for other band tests. Then collectFilters runs, and the test checks drawableResponses against the six filters expected from FilterBlock, in order. But FilterBlock::collectFilters and EndFilter::collectFilters already take a vdn::ResponsePlotData&, so the tests should name that type and include dsp/PlottableFilter.h. A DSP unit test has no business pulling in a UI controls header. Keeping the old UI type through an alias would hide that dependency instead of removing it.

I am also renaming the member drawableResponses to entries in the struct. That means FilterBlock::collectFilters and EndFilter::collectFilters, which push into it, have to change, along with both test files that read its size, index it or loop over it. The type is still a vector of FilterWithDrawableResponse pointers, so only the name changes. The tests should still pin down the same things. The band test should show that exactly six filters are collected, in the order eqFilters[0] and [1], detector band, solo, detector high-pass and detector low-pass. The end-filter test should show three collected, with exactly one visible after a slope is chosen. I should also look for other users of the old member name or the old header elsewhere, probably in the UI plotting code.